When the program starts on a developer's private server, its refusal messages say nothing useful about that server. A reset or demo that stopped halfway leaves schemas partly made, or no organisation and no unit. The program then points the developer at install, undo or setting a unit, when the real fix is a reset or demo. The refusals should name the private-server commands. Tests for this need a shared way to start the program on the test server, optionally with a workstation unit set.

Today this test file has its own local startUp helper. It writes a settings file with ServerIP and Port, runs mdlTarvelo::Main with prompt and desktop doubles, then closes windows and the Db connection, removes the settings file, and resets the session. It returns the last prompt text when start-up is refused. The new private-server messages need checks from other test files as well, and some of those need a Workstation/Unit in the settings to reach the unit check. So I am moving the helper into the shared script-server support as startTheProgram. It takes an optional unit, which is appended as a [Workstation] section only when it is not empty. Its declaration goes into the support header, which needs <optional>.

This file then drops its copy. It also drops the includes that only the helper used: settings, session, mdltarvelo, doubles, settingstext and shell_builders. The support file takes them on. The lock test calls startTheProgram() with no unit, so its settings come out the same as before. I could have kept a second helper here, but two copies of the teardown would drift apart.

The wording it asserts still needs a look. The Working text now has a "%1" slot that only filled with "start, reset or demo, " when the server counts as private. The test server is run by scripts/db in its own folder, so isPrivateServer may well be true for it. In that case the expected prefix "A scripts/db command (an install or its undo…" would no longer match. I need to check how isPrivateServer judges this server before leaving the expectation unchanged.